Free functions in this file put their opening brace on the same line as the signature. Other parts of the project are being moved to putting it on its own line. This file should follow that rule so the style is consistent and the formatter stops flagging it. Behaviour must stay exactly as it is.

In this file, roundHalfToEven, sizePieces and sizePiece all open their bodies on the signature line. The project is settling on a rule that puts function-definition braces on a new line while leaving class declarations and short inline members alone. The other files being reformatted follow that split: one-line override bodies stay inline, multi-line ones break. This file only has free functions. I move each opening brace down and touch nothing else. The exception message with its "%1" argument, the split on ',' and the index bounds check keep their exact text.

I could run the formatter over the whole file. I would rather keep the change down to the brace placement so it is easy to review. It should be pure whitespace, so the existing tests of size parsing and rounding need no change and should pass as before. The check that matters is that the build and formatter see nothing else.